The code that makes the file chooser's accept button answer at once is hard to read. Its idle callback has a generic name that says nothing about what it releases, and the comment above the preparing function reads as if the accept button answers at once only when a portal shows the chooser in another process. That is backwards and misleads maintainers.

Today `release` is the idle callback that `release_soon` schedules with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `release_soon` takes a reference on the button with `g_object_ref`, and the idle source drops it with `g_object_unref`. If the button is still realized, it builds a `GDK_KEY_RELEASE` event so the click happens at once. A bare `release` reads like dropping a reference or freeing something, and such a generic name probably risks clashing with other names in the file. Renaming it to say that it releases a button fixes this. I keep the idle scheduling, the priority and the ref handling exactly as they are, and I still need to check for any other references to the old name.

The comment on `answer_on_activation` says "unless a portal shows it elsewhere: then its accept button answers at once". Here the "then" attaches to the portal case, which is the opposite of what the code does. I reword it so that the in-process dialog is the one whose accept button is made to answer at once, and I keep "Each dialog is prepared once". Nothing in behaviour changes, so there is nothing new for a test to pin down beyond the code still building.